The spreadsheet round-trip tests only simulate a spreadsheet running in a locale with a decimal point. Many users open the tool's files in a spreadsheet set to a decimal-comma locale. Such a spreadsheet reads text like "1,50" or "1.500,5" as numbers and rewrites them when it saves. None of the tests check that the console table, the lifetime extension text, the black box and Sentry files, or the assistant's parameter file survive that. Every one of these files should come back intact from both kinds of spreadsheet, or be refused by name, with nothing it no longer holds shown, stored or sent.

Today each test in this file writes its output and passes it once through sheet::Defaults(text), which models a spreadsheet saving with its default settings. It then checks that the file reloads into the same screen, sends the same bytes, or is refused with a message. The simulation has no notion of locale, so only decimal-point behaviour is exercised. A decimal-comma spreadsheet treats the comma as the fraction separator and the point as a grouping mark. It therefore changes different cells, and a reader that survives one locale may still break under the other. I am assuming sheet::Defaults can take a locale argument alongside this work, with sheet::Locale::Point and sheet::Locale::Comma.

The straightforward approach is to run every existing check once per locale rather than write a second parallel suite. I'll keep a small array of the two locales and a helper that names each one, for SCOPED_TRACE output. In the lifetime-extension, black-box, Sentry and assistant tests, I'll wrap the part after the export in a loop over locales. That way the export happens once and only the resave, reimport and comparison repeat. Each pass in the lifetime-extension, black-box and Sentry tests must still assert that the resaved text differs from the original, because otherwise a locale that leaves the file alone would pass without testing anything.

The console test needs more care because it runs through one engine and one world fixture. Its body already uses ASSERT, and an ASSERT inside a plain loop in the TEST_P body would end the whole test at the first failure. I'll move the body into a member function and call it for each locale. Between passes the engine must start clean, so I'll call OnClickedAllReset and clear the UI record before loading. Otherwise the second load would sit on rows and messages left by the first. The whole-table console test gets the same split, so that its ASSERT_EQ on ParseTable ends only the current locale's pass.

The inputs also need cases that only a comma locale would rewrite. For the console I'll add Dec/Char block rows "1,50", "1.500,5" and ",5". With a decimal point these read as text, but with a decimal comma they look like numbers. The assistant's name test currently enters "0123", "=1+2" and "1E3". I'll run it a second time with "1,50", "1.500,5" and "-,5" in the same three fields. The name test keeps its three Enter calls per set and traces by the first name, so a failure says which set broke.

Edge cases I want covered include a leading comma fraction, a negative comma fraction, and grouping points combined with a decimal comma. Each of these is a form a comma-locale spreadsheet might normalise differently, for example by dropping a grouping separator or adding a leading zero. Tests in the other files, the memory-file teasers and the charset cases, probably need matching additions so the locale coverage is consistent. That still needs a check against how sheet::Defaults actually treats these strings.

The tests should pin down one rule. For each locale, every file either reloads to exactly the screen, texts, image or sent bytes of the unresaved original, or is refused with a message and shows nothing. I'll update the header comment to say the files are saved by spreadsheets in both locales.